The test fake graphics always gives alpha font screens a fixed 32-bit ARGB format, 8 bits per channel. So smoothed-text tests can only cover a 32-bit screen. Tests need to choose the alpha font screen's format, so mixing on a 16-bit screen can be checked too.

Today MemoryGraphics, when it creates a buffer with alpha, builds its format inline with gamelib::BuildColorFormat(32, 0xFF0000, 0xFF00, 0xFF, 0xFF000000). A buffer without alpha takes screen.format. The screen format is a public member a test can swap, but the alpha font screen's format is fixed. On a 16-bit screen the library's font screen probably holds 5:6:5 colour with alpha in bits 16-23. The fake can't produce that, so the 16-bit path through Plot's general Mix and the opaque bits added in ColorOf go untested.

I'll hold that format in a public member beside screen, alphaFormat, with the current 32-bit ARGB value as its default. Existing tests then keep their behaviour. The alpha branch of the create path reads that member. I could instead derive it from screen.format, but that would hard-code a guess about the library's layout inside the fake. A plain field keeps it explicit: a test sets screen.format and alphaFormat together. The smoothed-glyph test should then run its cases at 32 and 16 bits, across and down, against a format-aware mix.